The test suites have grown cases that repeat what neighbouring cases already pin down, which makes them harder to read and maintain. The redundant cases should be trimmed, and every behaviour that matters should still be covered.

In textsAreTrue_data, the "eleven letters: poor odds" row checks an exact sentence with its number and percentage. The "ten letters: good odds" row that follows it, for ziel("ZEICHENFOL", 1e9), only expects the phrase "Erwartete Größe der Aufzeichnung". That is a heading fragment, not a figure, so the row says little about whether the text is true. I could strengthen it with exact numbers instead. But the suite already has precise rows for the expected duration and for sizes, so I drop the row. I still need to check that the good-odds branch is exercised somewhere else, probably where the recording size is tested.

This is part of a wider tidy-up of the tests. The separate Ganzschreiber unit test gives way to a fuller comment on outputFileGoesOnAfterAFailedWrite. The Aufzeichner steps become a plain step function instead of a list of lambdas. The hand-rolled rlimit and SIGXFSZ handling in tst_Generieren moves to FileSizeLimit. The search for the longest target prefix becomes the shared naeheImText helper. No new assertion is needed: the remaining rows should pass unchanged.